The warnings table has to list every `tipo_avviso` once, in the enum's order, because `nome_avviso` indexes straight into it. Today only a test checks this, so a mistake shows up late. It should stop the build as soon as the enum and the table disagree.

Right now `nome_avviso` turns the kind into a `std::size_t` and indexes the `avvisi` array with it. That is only correct if entry i carries kind i and every kind up to the last has an entry. A comment says the warnings' test holds this. A run-time test, though, leaves a window where a misordered table still compiles, and with a missing entry the index can run past the end. Since `avvisi` is `constexpr`, I can check the whole invariant at compile time. A `constexpr` function loops over the table, compares each entry's `tipo` with its position, and requires the size to equal `nome_tagliato` plus one. A `static_assert` on that function then rejects any drift.

This relies on `nome_tagliato` staying the last enumerator. I probably want to note that or check it in the header. The header's "to add a warning" steps must now say the compiler holds the two in step, and the comment at `nome_avviso` goes. The record schema gets the same check, so `record_di` can index directly instead of searching. The existing test may become redundant. Still, it is worth keeping one case that every name resolves.